The product lookup window still draws its own title band, round back button and centring logic, so it looks and behaves slightly differently from the other touch dialogs and repeats code they share. Its quantity field also takes any text: letters are even turned into capitals, and a bad value is only caught when a product is chosen. The keypad's decimal point is read through the system locale, so "0.500" may not mean half. The window should match the other touch dialogs, and the quantity field should accept only a number with one decimal separator.

Today TfrmLoc_produto is a plain frameless QDialog. It sets its own title, fixed size and full style sheet, including the dark background and the lbTitulo band. It defines a private BotaoVoltar class that paints a white circle with a left arrow, places it in the title band, and wires it to reject. In showEvent it centres itself over the main window's frame and clamps the result to that screen. All of this is a local copy of what the shared touch dialog base, DialogoToque, already offers: a title band, a back button from botaoTitulo(), a content area from conteudo(), added style through acrescentarEstilo, and the placement in its own showEvent. Tfrm_senha is moving to the same base, so the two dialogs should look and behave alike.

I will derive from DialogoToque, passing kTitulo and kTamanho, and drop BotaoVoltar, the title label and the centring code, along with the QPainter, QPainterPath, QScreen and algorithm includes they needed. btn_voltar becomes the base's botaoTitulo(). Every child (cb_loc, ed_loc, edit_qt, the grid, the keyboard and the labels) gets conteudo() as its parent. Their top coordinates then move up by the height of the old band: 68 becomes 10, the grid's 126 becomes 68, and the keyboard's 414 becomes 356. The style sheet keeps only the widget rules and is appended, not replacing the base's. Calls from eventFilter and showEvent go to DialogoToque rather than QDialog. The Enter check uses the shared ehTeclaEnter, which now also lives in convencoes.

Esc needs care. eventFilter already gives Escape a meaning on ed_loc, where it rejects, and a separate handling on the grid. If the base also closed on Esc, the grid's own handling could be bypassed. So I call setEscFecha(false) and keep the filter in charge of that key.

For the quantity, manterMaiusculas on edit_qt makes no sense, since a quantity has no letters. I replace it with a ValidadorNumero from edit_numerico. The test I'm writing expects it to turn typed "2a,5.1x" into "2,51", dropping the letters and any second separator. Reading the value, I pass only the text to textoParaReal and not QLocale(). That way the separator does not depend on the machine's locale, and the keypad's "." counts as the decimal point: "0.500" must give 0.5. A grouped form like "1.234,5" should be refused with the usual "is not a valid floating point value" message rather than read as a thousand. I still need to confirm that textoParaReal's default behaves this way for both separators.

Edge cases: setText skips the validator, so the existing "ABC" row in the choose test still reaches the parse error, which is fine because it checks the message path. The keypad Enter carries the keypad modifier. The shared button-clicking filter now ignores that modifier, which also helps here. Whether ehTeclaEnter itself treats keypad Enter correctly is worth a look. Focus going back to the main window after this modal closes is handled by the convencoes hide hook and needs nothing in this file.

For tests, I replace the parametrised upper-case test. maiusculasAoDigitar now covers only ed_loc, and a new quantidadeSoAceitaNumero test covers the filtering. The choose data gets rows for "0.500" giving 0.5 and for "1.234,5" being refused. It is also worth checking once by hand that the back button still rejects and that the layout fits inside kTamanho.